The zip archive writer still talks to the operating system directly. It opens, chmods, stats and truncates the archive through raw POSIX calls and hands a `struct stat` to its callers for the "is this input the archive itself?" check. Other parts of the project are moving these calls behind the shared file utilities, and this module should do the same, so that platform details live in one place. Its error reporting should also carry the full error code rather than a bare integer. The archive's behaviour must stay the same: owner-only permissions, trimming to the written size, and detecting itself among its inputs.

Today the output class's constructor calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and `ARCHIVE_MODE`. It then calls `::fchmod` so that neither the umask nor an existing file decides the mode, and `::fstat` into a `struct stat _identity`. `finish()` calls `::ftruncate` at `_bufferStart` before closing. Every failure goes through `throwArchiveError`, which takes an `int` and rebuilds a `std::error_code` in `generic_category`. That loses information in two places. `_writeAt` already receives a proper `std::error_code` from `writeAllAt` and strips it down to `.value()`. The `system_error` thrown by `_fd.close()` also gets flattened to its value, so whatever category it carried is replaced by the generic one. `ArchiveFile::isSameFile` takes a `struct stat` and compares `st_dev` and `st_ino` by hand.

The shared file layer now offers `createForWriting`, `setPermissions`, `fileStatus(int, FileStatus&)` and `truncateFile`. It also has a plain `FileStatus` record with device, inode, mode and an `isSameFile` comparison. The YAML reader and the source-file code are being moved onto these helpers too. Keeping this module on raw syscalls would leave `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `struct stat` in this module for no reason.

I'll change `throwArchiveError` to take a `std::error_code` and pass codes through unchanged. That fixes the category loss for writes and for close in one step, and it also fits the helpers, which all return or fill a `std::error_code`. I considered keeping the `int` signature and calling `.value()` at each site, but that just repeats the current flattening. Capturing the error inside the helper at the moment of failure is also sturdier than reading `errno` after the call, where any intervening call could overwrite it.

In the constructor I'll keep a single `std::error_code error` and assign it inside each `if` with double parentheses, so the conditions read as intended. The explicit permission step stays separate from creation, because the mode passed to open is still subject to the umask and is ignored for an existing file. The comment explaining this still applies. The `off_t` cast for truncation moves into `truncateFile`, which takes the `std::uint64_t` offset directly. `identity()` returns `const FileStatus&`, and `isSameFile` delegates to `FileStatus::isSameFile`, which compares device and inode as the old code did.

Beyond this file, the header declaring `ArchiveFile::isSameFile` needs its parameter changed, and its includes probably trimmed. Every caller that currently builds a `struct stat` for this check has to pass a `FileStatus` instead. The source-file code already keeps a `FileStatus` in `SourceFile`, so that path probably lines up, but I still need to check each call site. `FileStatus` has to be default-constructible for the `_identity` member.

Tests should pin down behaviour, not the plumbing. An archive written over an existing file with looser permissions ends up with `ARCHIVE_MODE`. An archive written over a larger existing file is trimmed to exactly the bytes written. `isSameFile` returns true for the status of the archive's own path and false for some other file. A creation failure, such as a missing parent directory, throws `filesystem_error` carrying the path and the original error code. A write failure keeps the code that `writeAllAt` reported.